Values written into the INI-style profile files do not always come back the same when read. Quotes around a whole value, blanks at either end, or line breaks in pasted text can change the value, and a line break can even leave a stray key or section in the file. Characters that Windows-1250 cannot hold, such as emoji or Chinese, are probably lost without a word. What is written should read back exactly, except that line breaks become blanks. A character the file cannot hold should stop the write with a message that names it, and the file should stay untouched.

The reader of these profile files probably behaves like the classic Windows one. It trims blanks around a value and strips one pair of quotes when the value starts and ends with a quote. A writer that simply puts `key=value` on a line then loses data for values like `"uvozovky"`, `""`, `  Stavby  ` or ` "A" `. A raw CR or LF inside a value ends the line, and whatever follows becomes a key or section of its own. I still need to check how `writeString` and `writeQuotedString` encode characters today. If they go through a Windows-1250 codec with a replacement character, an emoji silently turns into something else on disk.

My plan is to make the writer produce a line that the existing reader maps back to the original. Values that begin or end with a blank or a quote get wrapped in one extra pair of quotes, and quotes inside a value, backslashes, `=` and `;` stay as they are. I prefer this to an escape scheme because other programs reading the same files would not understand an escape and would show the escaped text. Line breaks cannot be kept on one line, so CRLF, LF and CR each become a single blank. That is the documented exception, and the input box already turns pasted line breaks into blanks the same way. `writeQuotedString` must give the same result on read-back, so both writers need the same encoding.

Unencodable characters must be found before anything is written. The write throws a `TrelvoError` whose message names the character in Czech quotes, „…“. The check has to go character by character, treating a surrogate pair as one character so the emoji shows whole in the message. Neither the bytes on disk nor the object's in-memory value may change, so the check runs before the key is stored. The same rule has to hold one level up: saving a firm must check every value, including the last contact, before the first key is written. `SaveFirm` needs a look for that.

The tests should cover each awkward shape through both writers, including the empty value and Czech letters. They should confirm that the section keeps exactly its `ICO` and `Name` keys after a multi-line value. For emoji and Chinese, they should check the message text, that the file bytes are identical to before, and that a read from the same object still returns the old value.